Find needs pinning down on the Monitoring page, which shows no data columns. There the Find dialog should offer no column choices, and a search should match nothing instead of reusing another page's columns or hits. The Find dialog should also be captured as a screenshot for the documentation, since it currently is not.

The existing test opens the Find dialog on a data page, checks that it offers three column radio buttons, and selects the second column group. It enters "x1", confirms with Return, and checks that FindNext steps through the hits. It then checks that the row lands at 1 and that exactly one message has been logged. Nothing covers a page without columns. I want the Monitoring page, index 4, to build the dialog with no radio buttons at all. Searching there for "x0" must make FindNext return false. It must not fall back to the column choice left over from the earlier page, and it must not add a second message. Whether the Find code already copes with an empty column set still needs a look, and it may need a guard.

The test pins down three things: there are no QRadioButton children, FindNext is false, and the message count stays at 1. While the dialog is filled in on the data page, I also take a screenshot, "FindForm.png". That happens before Return is pressed, so the image shows the chosen column and the entered text.